Calibrating the Q2110 can send its steps out of order. When the user presses Next to send the bottom-right step, the device may acknowledge twice. If the second copy of the top-left acknowledgement arrives on the port thread while the message thread is still handing step 3 to the port, it counts for step 3, and the finishing step can go out before step 3. The device must always receive the steps in their order, identity request first and then steps 1 through 4, even when acknowledgements arrive this way.

Today the message thread decides on Next under the lock and then sends the message after the lock is released, because a send may wait for the port thread. Replies arrive on the port thread. On an acknowledgement it clears awaiting, moves the state on, and in waitingForBottomRight it sets finishing and calls sendLocked with the finish step right away. If an acknowledgement arrives while the message thread is between releasing the lock and finishing its send, the port thread can put step 4 on the wire ahead of step 3. Holding the lock across the send is not an option, since the send may wait on the very thread that needs the lock. Sending step 3 from the port thread would cross the roles the class comment lays down.

So I mark that the message thread is handing a message over. While that mark is set, the port thread only records that an acknowledgement came and returns. After its send, the message thread takes the lock, clears the mark, and, if an acknowledgement came meanwhile and we still await one and still listen on the same port, applies it. I move the state transitions into one helper that both threads use. It returns the finish step if one is due and reports when we are done. The message thread loops, because the step it then sends can itself be acknowledged during the send. When it finishes, the message thread calls stopListening, outside the lock. The header comment needs updating to describe this ordering.

A test needs to pin the race down deterministically. I'll add a call hook to the emulated backend that runs at the start of every call of a port, so the test can act when the output header is prepared. The hook injects the duplicate acknowledgement plus a marker message and waits for the marker, so the port thread has certainly handled the copy. The test then expects the sends to be the identity request and steps 1 to 4 in order, the state to reach finishing and then done, and the ports to be released.